When a user names a symbolic link (on Windows, a reparse point) as an input to archive, the tool needs a way to tell what the link actually leads to. That way a link to a file or folder can be archived like its target. A dangling link should be reported as missing, and the user gets a clear message when the system cannot tell.

The header only offers DescribeSource, which classifies a path as it stands. For a named link that is not enough, because I also need the path by which the target should be read. The platforms differ here. On Linux, files are opened without following a final link, so I have to hand back the resolved path. On Windows the system follows the link itself, so the link path is what gets read. I declare DescribeLinkTarget to return that path plus a SourceInfo. It follows the same convention as DescribeSource: true with SourceKind::Missing for a link to nothing, false with an error message when the system cannot tell.

On the Linux side I resolve with std::filesystem::canonical. I treat no_such_file_or_directory and not_a_directory as Missing, and I report any other error code. Once every link on the way is resolved, I can reuse DescribeSource on the result. A test should cover a link to a file, a link to a folder and a dangling link.